Both instrument series, RQX2 and RQX5, are wired into the application object by hand. It checks two "is this series chosen" flags, owns each series' measurement window, file handling and export commands, and connects every command itself. Adding or changing a series therefore means editing the central application in many places. I want each series to be a self-contained entry: it supplies its transfers and its own windows, and it carries state from one of its transfers to the next. For example, a second RQX2 receive should continue the record numbering unless a different transfer ran in between. The existing option buttons, accessors and tests should keep working.

Today the application decides everything through `rqx5()` and `rqx2()`. `RecZB`, `SendZB` and `CLSend` branch on them to construct the right transfer. The session header picks "RQX5" or "RQX2" the same way. The class also holds `m_form7` and `m_form4`, two measurement-file objects and two `MeasurementExportCommands`. It wires them in `connectForm7`, `connectForm4` and `connectStopTransfer`, and shows them through two separate show functions. Each series is spread across a dozen members and private functions, and nothing is a natural place to keep per-series state.

That missing place is the real need. An RQX2 receive should number its records on from the previous RQX2 receive. Where numbering lives today needs a look, but keeping it in the transfer or in the application gives it the wrong lifetime. It should belong to the series, and it should also know when some other transfer intervened. So I plan a `Series` object holding its `SeriesTable`, a `RecordNumbering` and its `SeriesWindow`, collected in a `SeriesRegistry`. The shared dependencies the series windows need go in a `SeriesServices` bundle. A transfer command then asks the chosen series for the transfer, and the per-series command wiring moves into each series' own window class.

I considered keeping the booleans and adding a numbering member per series inside the application. That is the smaller edit, but it repeats the same pattern a third time and still leaves series knowledge scattered through the application. The selection dialog already names its series options as Option3, Option4 and so on. So `chosen()` can look up which registry entry's option is checked, through a new `Form6::optionChecked(name)`, instead of hard-coded `rqx5Selected()` and `rqx2Selected()`.

Several edge cases need care. When no option is checked, `chosen()` returns null. The session header is built as soon as a session starts and must still name a series, so I need a `chosenOrFirst()` that falls back to the one the dialog offers at start. The "another transfer came between" rule means every transfer, including the connection test and port ones, must pass through one place. I'll keep `begin` as that entry point and add `adopt` for transfers that arrive already constructed. Both record the transfer under way so each series can tell whether it was the last one begun. The measurement windows are still created hidden when the main window loads, and `measureWindow()` and `rqx2MeasurementWindow()` must stay null before then. Those accessors become out-of-line lookups guarded by `m_measureWindowsLoaded`, and `loadMeasureWindow` becomes `loadMeasureWindows`, loading every series' window.

`ConnectCommand` is now needed by the series windows as well as the application. It moves out of this header and its source into its own header, which this header includes. `Rqx2SeriesWindow` and `Rqx5SeriesWindow` take over the measurement-file and export wiring. The main source file drops its direct includes of the per-series transfers and Form7. The screenshot tool's instrument should take a `SeriesTable`, so it gets the simulator series name and the simulator action for a command from the table rather than from loose strings.

A test should pin down the numbering rule end to end. Two RQX2 receives of one point each should give the rows "1|A" and "2|B". Then a connection test via Command4, followed by a third receive, should leave only "1|C". That checks both that the series carries its numbering and that an intervening connection test resets it. The existing transfer command tests that select a series with Option4 should pass unchanged.